The service sources and their tests do not match the project's formatting style. Some long signatures, such as the logEvent overrides, are wrapped by hand where they would fit on one line. Other calls overflow. Closing namespace comments use two spaces before the slashes. Aligned trailing comments drift. Running the formatter today produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. The problem is that running the project's formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn. The repeated pattern is clear. The logEvent overrides in the test fake, the Windows backend and the syslog backend each split their parameters across two lines, although the signature fits within the column limit. Every closing namespace comment is written with two spaces before the slashes, while the configured style wants one. In the wide-text test, the trailing comments on the widenUtf8 expectations are aligned unevenly. The test with "a\xFF" "b" places two adjacent string literals on one line, and the formatter wants each literal fragment on its own line. The systemd test has an EXPECT_EQ whose message string overflows. I'll reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

The one spot that needs care is the split literal. "a\xFF" followed by "b" is kept apart deliberately, so that the hex escape does not swallow the b. The formatter only breaks the two pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. No test needs to change in meaning. The existing suites should pass unchanged, and a second formatter run should leave all the files untouched. That second run is the check worth doing.